Saving today gives only the table as a Shift_JIS CSV. Any characters that code page cannot hold turn into "?" without a word to the user. Users want to save a fuller report of the last completed run, as an Excel workbook or a UTF-8 CSV with every field. They also want to be told when the plain CSV lost characters.

The run controller keeps the table, a pacer and the file being read. After runTally returns, nothing it saw beyond the table survives. The save handler can therefore only write formatCsv in Cp932, and a report needs per-card figures the run no longer holds. My plan is to give the run controller two members. listing_ holds the files the run read, typed as a single unsorted type. figures_ is a RunFigures built from the same options, with its observer attached to TallyOptions. I keep figures_ only when the outcome is Completed, and I reset it at start, so a cancelled or failed run leaves no half-filled figures behind. A const pointer accessor lets the window read them, and the controller keeps ownership.

On the save side, the chosen filter decides between the table CSV and a report. Asking for a report with no completed run, or with an empty file list, gives an error. A test should check that lastFigures is null after a cancelled run and set after a completed one. It should also check that the loss notice appears only for the plain CSV and only when characters were lost.